The CLI test suite still re-checks behaviour that the golden table test already covers, such as where the configuration is looked up when it sits in the user's or the system's directory, or is missing entirely. It also builds art and tile-data fixtures that only those cases use. This duplication slows the suite and means two places to update. The CLI suite should keep only what needs korvane-cli's own process: rendering into a FIFO or device node, and a korvane.xml beside the executable winning over the user's. Those checks should stay strict.

Right now tst_Cli does three things. It renders into a FIFO or device node. It runs a data-driven configurationPlaces test with five rows that combine a file beside the executable, the user's file and the system's file, including the case where none exists and the exact "cannot open configuration" error and the help hint are expected. For the user's file in those rows, initTestCase also builds a small art set, tile data and cache (graphic 10 over 11, "order.xml").

Most of that is ordinary command-line behaviour. The lookup order between user and system files, and the error text when nothing is found, can be expressed as rows of input, arguments, environment and expected output. That belongs to the golden table, tst_golden. Whether those exact rows already exist there still needs a look before I drop them here; if they don't, they have to be added there, not lost. The part the golden table probably cannot express is a copy of the executable sitting in a fresh directory with a korvane.xml next to it. That depends on where the running binary lives. So that case stays here, along with renderIntoNode.

I'm replacing the table with one test, configurationBesideTheProgram. It copies KORVANE_CLI into a fresh directory, puts the demo configuration beside it, and also writes a user configuration into home/korvane/korvane.xml. The risk with that second file is that it accidentally matches the demo one, so the test would pass whichever file the binary read. To prevent that, I take fixture.demoFiles, point its cache at a separate one.txt holding a single entry for graphic 1, and write it out with configurationXml. This way the user's file names the same art but a different cache, and "list" output from the two would differ. This lets me drop the order-* fixtures and order.xml from initTestCase entirely. Nothing else in this file uses them.

The assertions are these. Running "list" through the copy with HOME pointed at the fresh home exits with status 0. Its output equals "list --config besidePath" run with the normal binary. The simplified --help output contains besidePath, since the help names the file it would read. I keep the comparison against an explicit --config run, not a hard-coded listing, so the test follows any change in list formatting.

With the table gone, several includes have no users left: multifilewriter, gallerymanifest, QCryptographicHash, the JSON headers, QRegularExpression and QUrl. I remove those. I keep artstore, tiledatastore, multirenderer, QBuffer, QImageReader and QTest, and the FIFO helpers under Q_OS_UNIX stay as they are. The class comment should now say plainly what this suite is for and point to tst_golden for the rest, so nobody adds command-line cases here again.

Edge cases to keep in mind: the user's directory has to be created with mkpath before writing into it. QFile::copy must succeed for both the executable and the beside file, and each is checked with QVERIFY. The help check runs on simplified output, because the path may be wrapped across lines. The "none" case and its exit status 3 are no longer tested here. That is acceptable only if the golden table pins them down.